This build never detects streaming programs such as OBS Studio. The page never hears which ones are running, and asking it to replay the tool list does nothing. Both handlers are empty stubs marked "not in this build." I want the page to learn which streaming programs are running and to get that list again on request, as it already does for activities. That way features that depend on streaming tools work in this build.

Right now App::on_user_event for events::StreamerTools throws the event away, and App::on_page for page::ToolsReplay is a no-op. Nothing in App owns game or tool detection. A games module already exists: load_game_index downloads the detectable-games list, falls back to the cache, and now takes a std::stop_token so a stop cuts the download short. What's missing is a member that owns that work. I'll add a GameDetection m_games, built from m_origin, the main window's page and m_proxy, and declared after m_updater so it is built after it. The two handlers then forward to it: on_streamer_tools receives the moved names, and replay_tools answers a replay. This follows the ActivityRelay pattern of keeping state and resending on replay, so I'm not adding a separate cache inside App.

Startup needs a start_game_detection step. It belongs in after_first_load, after the rich-presence server and before the update checks, so the first paint isn't slowed and the worker can be stopped at shutdown. A router test should check that a StreamerTools event for "OBS Studio" sends streamerTools with count 1 and the names. It should also check that a tools:replay resends exactly the same event.